Resizing a frameless panel by dragging a corner or an edge does not track the pointer. With a quick drag the window ends up smaller than where the pointer was let go, because some of the movement is lost. A slow drag of three 33-pixel steps should grow the window by exactly 99 pixels each way. A fast run of ten 10-pixel moves on the top-left corner should move that corner by exactly 100. The dragged edge should stay under the pointer at any speed, and a plain click should still resize nothing.

Today ResizeGrip records the press position and the start geometry on press. On the first move with a non-null delta it asks the window handle to startSystemResize(edges_). If the window manager accepts, the grip drops the press and lets the manager run the drag. Only when the platform declines does resizingItself_ become true, and then the grip sets the geometry itself. The trouble is the hand-off. The manager starts its resize from wherever the pointer is when it takes over, so everything moved before that is lost. A fast drag therefore leaves the frame short of the pointer.

I'll drop the window-manager path entirely, along with resizingItself_ and the QWindow include. The grip will always compute the frame itself. I won't accumulate per-event deltas, because the event queue merges motion events and any sum would lose the merged ones. Instead a new follow helper takes the absolute pointer position and computes the delta from pressPosition_. It passes that to resized() with startGeometry_, edges_ and the window's min and max sizes, and calls setGeometry only when the frame actually changes. A press without movement then changes nothing. The header comment has to describe this new behaviour.

The release handler currently resets on any button, so I'll have non-left releases pass through to QWidget, to match the press handler's left-button check. A desktop test should drive real pointer moves. It should check that three 33-pixel steps on the bottom-right corner grow the frame by exactly 99, and that ten rapid 10-pixel moves on the top-left corner, sent in one tool run, move the top-left by 100 and grow the size by 100.